The test helpers that stage unusual save targets only build on POSIX. They use mount, mknod, FIFOs and POSIX headers, so the save-fault tests cannot be compiled or run on Windows at all. We ship a Windows build, and there the save path meets failures that POSIX never stages: a file that an editor or virus scanner holds open without sharing, and a file with the read-only attribute. The helpers should compile on Windows. Tests that need POSIX-only faults should skip there with a clear reason, and the Windows-specific faults should be possible to stage.

Today the helper header includes fcntl.h, sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. It defines FullFileSystem, which mounts a small tmpfs and fills it to the last block, along with characterDevice and isCharacterDevice for device nodes the test makes itself. None of this compiles with a Windows toolchain, so every test that includes the header fails to build there, not only the rows that need these faults.

My plan is to split the header on _WIN32. On the POSIX side the code stays as it is, wrapped in the #else. On Windows I keep the same names and shapes so that callers compile unchanged. FullFileSystem reports ok() as false with a skipReason that names mount(2). The rest of its members return empty values. characterDevice fills its skip out-parameter and returns an empty path, and isCharacterDevice returns false. This keeps the callers' existing skip logic working. The other way would be to put #ifdef around every use in every test, which spreads platform noise through the test bodies for faults that simply do not exist on Windows.

For the Windows faults, I need a real other process holding the file. A handle in the test process itself would not reproduce what an editor or scanner does to a save from this program. HeldOpenFile starts the HMK_HOLDFILE helper through QProcess with the native path. It counts as held only if the helper writes a line beginning with "held" within 30000 ms. In the destructor it closes the helper's stdin and waits 10000 ms, then kills the helper if it has not finished. The holder therefore releases the file when the test row ends, including rows that return early. The build must define HMK_HOLDFILE and build the holder program, and that still needs a look in the build files. The class can be neither copied nor assigned, because it owns a process. setReadOnly toggles FILE_ATTRIBUTE_READONLY through GetFileAttributesW and SetFileAttributesW and keeps the other attributes. A test has to clear the attribute again, or the temporary folder may fail to delete.

The expected messages also differ. On Windows a missing folder or a parent that is a file comes back as a system error, not an errno. systemMessage(unsigned long) asks FormatMessageW for the system's text, which depends on the locale, and trims the trailing CRLF. Tests can then compare against exactly what the program shows, such as systemMessage(ERROR_PATH_NOT_FOUND), rather than hard-coding English. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER, so it has to be freed with LocalFree.

Edge cases come next. If the holder cannot start or never reports, held() is false, and callers should fail or skip rather than test an unheld file. If FormatMessageW fails, n is 0 and the buffer stays null. fromWCharArray with a length of 0 gives an empty string, and LocalFree(nullptr) does no harm. Mixed separators are handled by passing the path through QDir::toNativeSeparators.

What else has to change: the save-fault tests add HeldOpen and ReadOnlyFile rows on Windows, with Windows messages for the missing-folder and parent-is-file rows, and a skip for the POSIX-only rows. The command-line output tests add matching targets and skip pipes and link loops, because QFile::link makes .lnk shortcuts there. The tests should pin down that a save over a held or read-only file fails with a message naming the file and its reason, keeps the old content, and leaves no temporary file beside it.